The downloads list is lost whenever the program closes. Finished, failed and half-done downloads are all gone on the next start. The list should come back across restarts, and an interrupted download should go on from the part it already has. A damaged list file must not cost anything else.

This header declares the app-wide singletons as extern unique_ptrs with forward-declared classes: the search managers, VerificationManager, DownloadManager, SearchKeys and EngineList. Nothing among them keeps the state of TDownloadManager between runs. I want a separate keeper object, built on the manager and a file path, and not persistence folded into TDownloadManager. That keeps the manager free of file I/O and lets tests build one against any manager. So the header needs a forward declaration of TDownloadListKeeper and one more extern global, with a comment saying what it is for.

Order matters in the startup code. The keeper is made after DownloadManager, with DownloadListPath(DataFolder). It is reset before DownloadManager, so the list is written while the downloads still exist. A running download should be saved as stopped, keep its partial file, and resume with a Range request and If-Range on its ETag. Tests should check that a restart brings back complete, failed and partial entries, and that a broken list is set aside whole.